Resaving a model file costs more memory and copying than it should. The file is read into an intermediate form and then into a model, so reading costs two models' worth of work. The resave command should read the whole file into one model, still report notices and damage as it does now, and write the same output.

Today Resave declares a TModel and calls LoadModel, which goes through LoadKGFFile. The reader behind that gathers everything into its own intermediate structure and only then builds the model, so one file is held twice. The loader now has LoadKGFModel, which returns the result together with a fresh model filled in place. It also has a Report overload for that pair that still prints the "kgf:" notice before the status. LoadModel is going away, so Resave has to switch.

Resave writes the model back out, so it must ask for TKgfKeep::Everything. The graph-only keep drops node parameters, conditions and texts, which would silently lose data. A model from a failed read comes back as a fresh one and must never reach KGFProblem or KGFText. That is why the status check comes first. The damaged-output message and WriteOutput stay as before. Generate changes the same way; Check and Info switch too but ask for TKgfKeep::Graph. A test should confirm that a resaved file still round-trips all node texts.